The accessibility check on rendered screens only fails when a row reports a fault. Values that appear only as text or drawings, such as chart points, prices and cycle summaries, can go unread by a screen reader without anyone noticing. The check should also fail when an expected reading for a scene is never spoken, and it should report which reading is missing.

Right now renderScene, in accessibility mode, activates accessibility on the window and inspects the tree into rows. It appends accessibleTable to treeOut and passes only if no row has faults. A row with no fault can still leave out a value entirely. The history chart is one case: its points carry only id, x and days, so nothing speaks the start date and length. I'm keeping a per-scene list of required readings next to spokenText, plus a missingReadings helper that splits the spoken text on newlines and returns each expected reading that isn't present as a whole line.

In renderScene I append one line per missing reading, carrying the scene name and a "missing value" marker, so the tree output shows what went unread. The scene fails if the list is non-empty or if any row has faults. Scenes with no entry return an empty list, so they behave exactly as before. Matching is exact, so wording and separators have to line up character for character with the Vietnamese strings. For the history scene I also need a spoken string on each chart point, and chartPoints has to expose it so the QML can read it. A unit test should pin that string down, for example "Started: Oct 5, 2026, Days: 28".